The export regression suite has no coverage for documents with section breaks or text boxes. Converting such documents could lose the page break before a section, a two-column layout, or a framed text box's contents without any test failing. Saved cases for both are wanted.

The savedCases table maps a fixture name to fragments that must appear in the saved HTML. It already covers things like line spacing, hidden text and lists, but nothing checks section layout or frames. I plan two new entries, "section-breaks" and "text-box". This assumes matching fixture documents exist or are added next to the others; I still need to confirm that.

For sections, the first fragment is a long span. It starts at the end of the first section's text ("portrait.") and runs through the second section's opening paragraph. That paragraph's style has to contain page-break-before: always, and its font wrappers come before "Second section". Keeping it as one string pins the break to that exact paragraph, not just anywhere in the file. The third section should be wrapped with column-count: 2 directly before a paragraph, followed by "Third section".

For the text box, I check that the frame comes out as a span with id Frame1 and that the frame's own text closes inside that span. This is exact-string matching, so any whitespace change will break it.